The picture decoders sit in the UI folder under a `codecs` namespace, tangled with toolkit code. Tests, fuzzers and benches must reach into UI internals just to decode bytes. The decoders should live in their own module, with the by-content dispatcher alongside them.

Today this shared PICT test header includes framework/ui/PictureCodecs.h. It pulls Budget and DecodedPicture from fw::codecs. BytesOf turns a QByteArray into fw::codecs::Bytes, and Decode calls fw::codecs::DecodePict. The decoders themselves know nothing of windows. The only UI-side piece is DecodeAny, which lives in the graphics source next to the file mapping. I am moving the header into framework/pictures and renaming the namespace to fw::pictures. DecodeAny moves out of the graphics code and is declared beside the per-format decoders. GraphicsPrivate.h keeps ScreenBudget and DecodePicture but speaks of pictures::Budget and pictures::Bytes. I prefer a clean rename to a namespace alias from codecs to pictures, because an alias would keep the old include path alive and blur where things belong.

This header is a thin wrapper, so it needs only the new include and the four renamed names. PICT tests going through it need no edits. Tests that spell fw::codecs themselves still need a look, and so do the fuzzer and the DICOM bench. The existing PICT tests should pass unchanged.

The old DecodeAny sent any file that passed IsTiff to DecodeTiff alone. The new declaration promises that each decoder claiming the file is tried in turn. A test should therefore pin down that a DICOM file with a TIFF header in its preamble still decodes.